When several Y series are plotted, the plot view won't let me drag-select or shift-extend a part of X. The whole set always plays. I want to pick a part across every series and have it previewed, exported and reported like a single series. The only exception is when velocity or duration columns are in use.

Today TPlotView starts a Drag::Select on a left click, and lets Shift extend the keyboard selection, only when m_piece.More is empty. So with several series there is simply no way to choose a part. The view is guessing the policy from the number of series. The main form is now able to build, preview and export a part spanning every series, and to report its note count. That makes "several series" the wrong test. The real limit is values taken from velocity or duration columns beside the notes, and the view cannot see those columns.

So I let the window decide. PlotPiece carries a Parts flag, set from the shape's columns, and the view tests m_piece.Parts in both mousePressEvent and keyPressEvent. I prefer this to re-deriving the rule in the view, because PlotSelection already uses the same condition and the two should stay in step. Ctrl and middle-button panning is unchanged. A test should cover two cases. With several series and no extra columns, a left drag and a Shift-arrow both select. With a velocity column set, neither does.